In DeadlineCheck::collect, the deadline (terminy), repair (naprawy) and document (dokumenty) sections each carry their own near-identical row-reading lambda. Each copy repeats the same loop that turns a query row into a DeadlineEntry. The copies differ only in which columns they read, the kind text, the details prefix, whether the object is attached, and the label code. That makes every fix or new field a three-place edit that can easily drift. I want these three sections to share one row-to-entry routine, with the same entries as today.

Right now collect builds DeadlineEntry values in three places. For deadlines, a nested `deadline` factory takes a date field and label code. It returns a lambda that looks up CZEGODOTYCZY, IDOBIEKTU, OPIS, KLASYFIKATOR and IDTERMINU, calls `add(q)` to reserve space, and loops over `q.recordCount()` rows. Each row fills date, kind "Term.", a label from `objectLabel(..., false, labelCode)`, the name, details prefixed with "Rodzaj: ", and the key. Repairs do the same with TERMIN, KOMPSPRZ, OPIS, NAZWA and IDNAPRAWY, using "Napr.", "Firma: ", attached=true and code 22023. Documents use TERMIN, CZEGODOTYCZY, NAZWA, NUMER and IDDOKUMENTU, with "Dok.", "Nr dok.: ", true and 81903. The loop bodies are character-for-character the same shape. Only the parameters change.

I plan to add a small local struct naming the five varying columns: date, kind, name, details and key. IDOBIEKTU is shared by all three, so it stays hard-coded. I'll also add a `reader` lambda that takes the columns, the kind text, the details prefix, the attached flag and the label code, and returns the `Statement&` callback that readSection expects. The `deadline` helper then just forwards its date field and label code to `reader`, and repairs and documents call `reader` directly. I'm keeping it local to collect rather than making it a member function, because it captures `entries` and `add` and uses `field` and `objectLabel` through `this`. The closure form also fits the existing pattern, where readSection takes a callable.

The lifetimes need care. The returned callback captures `entries` and `add` by reference. It copies `c`, `kindText`, `detailsPrefix`, `attached` and `labelCode` by value, because the arguments are temporaries gone by the time readSection invokes the callback. The `const char*` members point at string literals or at `dateField`, which are themselves literals, so copying the pointers is fine. `reader` has to be declared before the `options.terminy` block so that `deadline` can capture it by reference via `[&]`. Capturing `reader` by reference is fine because it outlives every call in this function.

I'm deliberately leaving the BHP state section (DBFdatyStanBHP) and whatever follows it alone. It reads different fields, such as DATADO, NREWID and NAZWA, and it appears to build its entry differently, with no object label from CZEGODOTYCZY. Forcing it into the same shape would need extra knobs and would obscure more than it saves. The struct's comment should say it covers rows where one row becomes one entry.

Two edge cases need checking. Column lookup via `field` still happens once per query, before the loop, so there's no per-row overhead. Empty result sets still call `add(q)` with zero, as before. I should confirm that the KOMPSPRZ kind column for repairs still goes through `objectLabel` with attached=true. The readSection filter column arguments, such as KOMPSPRZ and CZEGODOTYCZY, and the numeric codes 190 and 81904 stay untouched.

A test should pin down that for each section the produced entries are unchanged. That means kind strings "Term.", "Napr." and "Dok.", details prefixes "Rodzaj: ", "Firma: " and "Nr dok.: ", and keys taken from IDTERMINU, IDNAPRAWY and IDDOKUMENTU. Labels should use codes 20023 for the DATAOD deadlines, 22023 and 81903, with the correct attached flag. Running collect against a fixture with rows in all three sections, before and after, and comparing the entry lists would catch any column mix-up, such as swapping name and details for documents.